When the transfer is stopped, for example because the app disconnects or quits, recordings that were already received in full but are still queued for filing get deleted. Only the one being filed at that moment survives. A recording that arrived completely should never be lost just because stop() came before its filing. It should be filed before stop() returns.

Today finishReceive hands a completed session to the filer by pushing it onto filer_->waiting under the mutex. fileLoop waits until either the stop flag is set or the queue is non-empty. Once it sees filer.stopped, it unlinks every waiting file, clears the queue and returns. stop() joins the filer thread, and the comment there says the queued recordings are dropped. So whole recordings are thrown away. I would rather drain the queue than keep a separate drop path. I'll have fileLoop exit only when the queue is empty. Because the wait predicate already wakes on stopped, an empty queue after waking means it was stopped with nothing left to file. A stopped loop with items still queued keeps filing them.

That opens a race. A receive that completes after stopped is set could push onto a queue that nobody will ever drain. So finishReceive must check filer_->stopped under the same lock and unlink the file itself, treating it like a receive that was still open at stop time. I need to update the comment in stop() and the header doc for stop() and receiving(). A test should queue several completed sessions, call stop(), and expect all of them to be filed. It should also show that a receive finishing after stop leaves no file behind.